When the meter is streaming or recording and the panel sends another request, the stream ends: a new recording interval, a new range, or a directory listing. The user interface does not reflect this today. The play and record buttons can stay as if the stream were still running, and the status line does not say why it stopped. The user cannot tell that nothing is arriving any more. After such a request, the buttons should show neither streaming nor recording. The status should name the cause, such as a changed interval or range. The samples recorded so far should stay intact in the record file.

The meter test suite already covers starting, pausing and resuming a recording, and a range change while paused, which starts a new series. It has nothing for a request from the panel that ends a live stream. The panel can call onSetStreamPeriod, onSetADC or onGetDirectory on the Meter at any time. The meter firmware probably stops streaming when it takes such a command. The state the recorder and buttons see probably still says "streaming" or "recording" because nothing tells them otherwise. The stale buttons and the missing status are the visible symptoms.

The wanted behaviour depends on the request. An interval change should pause: "Streaming paused: the recording interval was changed", or "Recording paused: …" when recording. A range change should stop: "Streaming stopped: the range was changed" or "Recording stopped: …". The range wording differs because samples from another range cannot go on in the same series; the existing range-while-paused test already treats that as a new series. A directory request while recording simply ends with the directory download status, "Downloading Data Sets". In every case the operation should drop back to MeterOperation::NONE and the button pair should read (false, false).

I could clear the state in each panel slot before sending the command. But the stream really ends only when the meter acts on the request, so I'd rather take the end from the meter's answer and set the status and buttons then. That also covers a request that arrives mid-stream from a path I have not thought of. Where that logic sits still needs a look in the Meter and recorder code.

There are edge cases. Samples may still be in flight when the request goes out. Whatever has arrived must be flushed to the file, and nothing that arrives later may be counted. The status must not be overwritten by a later "streaming" message either. Recording mode matters, because the file must stay well formed with its header intact and with exactly as many rows as totalRecords reports.

The test is data-driven over the request and over whether the meter streams or records. It runs the flash-gauss emulator and starts play or record with 3, then waits until the buttons show the running state. Next it fires the panel request and waits for a new status equal to the expected text. Finally it checks that the operation is NONE and the buttons are (false, false). A short wait afterwards then pins down that the status is unchanged and totalRecords does not grow. When recording, the test reads the file back, checks it with wellFormed, and compares the row count with the recorder's total.